Some test files don't follow the project's formatting rules. In the display window lifecycle tests, a couple of assertions run past the line-length limit. In the zoom icon tests, the trailing comments are spaced differently from the formatter's output. Running the formatter over the tree produces noise in these files, which clutters reviews and hides real changes. Please bring these tests in line with the formatter so they stay clean. Test behaviour must not change.

In the DisplayWindowLifecycle tests, two statements are too long. One is the EXPECT_NEAR that compares the PositionController's EndTime with SampleCount over SamplesPerSecond, within 0.025. The other is the declaration of `longest`, which takes the std::max of the two session durations from GetSessionEntry(0) and GetSessionEntry(1). Both overflow the column limit the formatter enforces. For the EXPECT_NEAR, I move the tolerance argument 0.025 to a continuation line aligned under the first argument. For `longest`, I break after the equals sign and indent the std::max call, then align its second operand under the first. The formatter would lay these out the same way, so hand-wrapping them any other way would just be rewritten on the next format run.

The zoom icon test has its own formatting fix. The trailing `//` comments on the EXPECT lines use extra padding for alignment. I trim them to the least padding that still keeps consecutive comments aligned, as the formatter does. None of these changes touch expressions, tolerances or operands, so the assertions check exactly what they checked before. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched. Other test files probably have similar drift and still need a look.